Progress is only shown when standard error is a terminal, so batch runs whose stderr goes to a log file or CI output give no sign of how far they have got. Users want a `--progress` option that writes plain, periodic progress lines no matter where standard error goes.

Today Progress takes an `enabled` flag, a total, a run count and a unit name. Callers such as the atlas set `enabled` only when `--quiet` is absent and fd 2 is a terminal. The output is one line that gets rewritten at most four times a second. That line is built for a terminal, and its carriage-return updates would be noise in a log, which is why it stays off when stderr is redirected. A log needs something else: a plain line at the start, one every few seconds, and one at the end. I'll add a trailing `lines` parameter, defaulting to false so existing callers don't change, and store it as `lines_`. I'll set the interval as `kProgressLinesEvery = 5` seconds, not reuse the quarter-second pacing.

Callers then need to enable progress when `--progress` is given, even without a terminal, and pass the flag through. Subcommands have to accept and document the option. I also expect merge identity to ignore it, like `--quiet`. Tests should check that a redirected stderr with `--progress` gets a start line, an end line and nothing rewritten, and that the default path behaves as before.